The comment above the TextCollector construction in train_to_hf_iter is vague. "Within reason" doesn't say what the limit is. A reader should be able to see that pre-reserved slots are capped at a fixed constant, however large chunk_size is, before any text arrives.

The code already caps the reservation: TextCollector gets chunk_size as the chunk length and std::min of chunk_size and kMaxReservedSlots as the initial slot reservation. The old comment says only that slots are reserved "within reason" and that a huge chunk_size must not allocate early. That hides the actual bound, and someone tuning chunk_size could assume the full chunk is always reserved up front. I'm only rewording the comment so it names kMaxReservedSlots as the ceiling and says the ceiling applies before the first text arrives, whatever chunk_size is.

Behaviour doesn't change. The arguments to TextCollector stay the same, and so do the max_docs count, the collect_iterable call and the pool and env setup. For small chunk_size the reservation is still exactly chunk_size. I'm not stating how the collector grows beyond that reservation, because that lives in TextCollector itself. No test needs to change, since nothing observable moves.